The main window's close and commands are held back only while a dialog's ShowModal run is under way. A close or click queued behind a message box, a plug-in's window, or the start-up activation's questions still acts, for example offering the upload inside another run. Every such modal run should block them the same way.

Today ModalRunsUnderWay counts only ShowModal's dialogs. TFrmMain::closeEvent relies on that count to ignore a close queued behind the end of a run, and that covers only dialogs. A message box from SkinMessageDlg or PlainMessage, a plug-in's window in RunPlugin, and FormActivate's start questions, which hold the window disabled, all go uncounted. A close or click that lands during them is acted on too early. Some of these runs are no QDialog at all, so I cannot push them into g_running. A scoped RAII counter fits better: it adds to the same total and undoes itself on return or on an exception. It is non-copyable so nothing counts twice.

Only a run on the application's thread should count. A message box asked from a worker thread must not block the main window. The box's scope has to cover the handler path too, so tests that answer boxes still count the run. Besides the header, the runner needs the counter. The four callers need scopes. The main window's event filter should drop presses, double clicks, keys and context menus for its own widgets while a run is under way. The closeEvent comment needs widening. A test should check that the count rises inside each scope and falls after it, stays unchanged on another thread, and that the close is ignored during a message box.